The score, log and sounds windows each keep their own references to the score database, the data set and the host window, all wired up in the same way. Their child widgets also mostly have no object names. Tests and other callers reach into public fields such as the score window's grid, so those fields cannot be made private. I want these windows to share one way of holding the database state. I also want every control in the score window to carry a stable name, so that tests can find it by name instead of depending on public members.

Today TSF2 derives from THintDialog and takes database_, dataSet_ and host_ as reference members in its own constructor. TSU and TSoundsForm repeat the same three initialisers, and TSoundsForm adds sounds_ on top. BuildControls then uses dataSet_ for the grid and the exporter, and dialogs_ for TGridExport. Only DBGrid1 and KindWordLabel get an object name. The buttons, check boxes, labels, popup menu, its "open" action and the exporter have none. The score window tests call window.DBGrid1 directly, although the grid's object name already gives them another handle on it.

I plan to move the three references into a common dialog base that sits on top of THintDialog, and have TSF2 pass database, dataSet, host, dialogs and parent straight to it. TSU and TSoundsForm get the same treatment, and TSoundsForm keeps only sounds_ itself. The base has to expose the references under the same names, dataSet_ and friends, as protected. That way BuildControls and the rest of TSF2 keep compiling unchanged, and dialogs_ must still come through from THintDialog. I considered giving tests friend access, or just leaving the fields public. Both keep the coupling I want to remove. Naming children and finding them by name is cheap and works with the ordinary Qt child lookup.

Each name has to be unique within the window, or a lookup by name becomes ambiguous. I use each member's own identifier, so names like RowCount and Export are repeated only across different windows, never inside one. The open1 action belongs to PopupMenu1, which is parented to the dialog, so a recursive child search should still reach it. WrongAnswers and RightAnswers stay hidden and KindWordLabel stays invisible, so naming them changes nothing visible. The dialog keeps its own name "SF2" and its title. Once tests stop touching the fields, the TSF2 header can probably narrow its members the way the TSU header does. I still need to check the TSF2 header and any other code that reads those fields. In TSU, the wrong-word window subclasses it and still needs GroupBox1, UserList, Count1, SQL, updateBtn and Export, so those become protected.

The tests should switch to a Child<T>(window, name) helper for the grid and its header. They should confirm that the row marking the test just taken is still found beyond the first fetch block, and that header clicks still sort. A small check that each named control resolves to the right type would catch a missing or misspelled name.